If a run that writes into an output folder dies in a way it cannot catch, such as SIGKILL, the OOM killer or a power cut, it leaves its hidden ".calovinda-…" working directory in the folder for good. If it dies while putting its files in place, the files it had already replaced or removed are stranded in that directory. The next run should clean up after any run that is gone, whichever command it was. Where the dead run was part way through putting its files in place, the next run should restore the files it displaced and say so with a warning.

Today pendingPath() creates the private directory through PrivateDirectory with the bare prefix ".calovinda-", so the name carries only mkdtemp's random characters. Caught signals and failures already restore the folder. A process killed outright runs no cleanup, though. Its directory stays behind, and if the journal is present the entries moved aside during putInPlace sit inside it, no longer in the folder.

The next run can remove or repair such a directory only if it can tell that the owner is dead. A concurrent, live run's directory looks exactly the same. Judging by the directory's age or by any journal it holds would risk destroying a run that is still working. I'll put the process id into the name, making it ".calovinda-<pid>-XXXXXX", and treat a directory as dead only when kill(pid, 0) fails with ESRCH. EPERM or any other outcome means someone may own it, so it is left alone. My own pid is skipped. Pid reuse can only make me keep a directory I could have removed, never remove a live one. A lock file held with flock would also work, but it adds an extra file and a descriptor to every run, where the pid check needs nothing more than the name.

The cleanup goes into a new clearDeadRuns(), called at the very start of commit() before the list is read. That way a restored file counts as part of the previous state. The name parsing has to be strict. After the prefix I require digits, then a dash at position 1 to 9 so that std::stol cannot overflow, then exactly six more characters. Old directories without a pid, and the user's own entries that merely share the prefix, don't match and are skipped. I also lstat the path and require a real directory, so a link or file with that name is never followed or deleted. When the dead directory holds JOURNAL, putBack restores the displaced entries and a warning reports it. If putBack fails I throw an Exception and leave the directory where it is, naming its path so the user can recover the files by hand. Otherwise the tree is then removed with Interruption::removeTree. The scan doesn't look at which command wrote the directory, so a run of any command in the folder clears it. That is intended, because the prefix is shared.

The class comment in the header needs to describe the new directory name and the cleanup, and the new private method needs declaring. I need <signal.h> for kill.

The test should fork children and SIGKILL them. One child dies after add() has written a file, before commit(). A second dies mid-commit, which the test arranges by having a message handler raise SIGKILL at the first warning, after some files have already moved. Then a run of a different command, with its own list name and commandWrites, should leave the folder exactly as it was before the killed runs, plus its own file and list. It should also produce exactly one warning, the restore notice.